When encoding to AAC fails partway through, for example because the disc fills up, the program deletes whatever regular file sits at the output path. That includes a file the user already had there and a symbolic link that points to another file, both of which should be left alone. The output should be removed after a failure only when this run created it. Anything that was already at the path should be written through and left in place. This matters because a failed encode should never cost the user a file they had before.

Today `OpenOutput` calls `avio_open` first and then asks `std::filesystem::is_regular_file(outputPath)`. If the answer is yes, it sets `createdFile`. `AacWriter`'s destructor then removes the path when the writer did not finish. That check cannot tell "I made this" from "this was already here". A user's earlier file counts as regular, and so does a symlink to a regular file, because `is_regular_file` follows links. After a failure, `std::filesystem::remove` deletes the user's file, or deletes the link itself. The comment only promises to spare devices and pipes, which is too weak.

The real fact I need is whether this writer brought the file into existence. I'll get it by trying to create the path exclusively, with `O_CREAT | O_EXCL`, just before `avio_open`. If that succeeds, the path was free, and I record the device and inode from `fstat` in an optional identity. Then I close the descriptor and let `avio_open` open the now-empty file as usual. If the exclusive create fails, the path already exists or cannot be created, and I simply return; `avio_open` will report whatever the real error is. `O_EXCL` also refuses a path that is a symlink, even a dangling one, so links are never taken as ours.

For removal, keeping a bool and calling remove by name is not enough. Something else could have replaced the path in the meantime. So the cleanup first closes the container, then runs `lstat` on the path. It unlinks only if the path is a regular file with the same device and inode that were recorded. I'm moving this cleanup from `AacWriter::~AacWriter` into `Impl`'s own destructor, which leaves the outer destructor defaulted. If `OpenOutput` throws after creating the file, for instance when `avformat_write_header` fails, the `AacWriter` constructor never finishes and its destructor never runs. `impl_` is probably a member that still gets destroyed in that case, so the half-made file gets cleaned up there too. The old `!container` guard goes away; `finished` or a missing identity is the reason to keep the file.

The `<filesystem>` and `<system_error>` includes are no longer needed. I need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<optional>` instead. The create mode is 0666, so the usual umask still applies. The callers of `AacWriter` should still be checked to confirm that they rely only on the destructor for cleanup.

A program-level test should cover the three cases under a file-size limit small enough that writing fails: a fresh path, an existing user file, and a symlink to another file. It should run each case for both ADTS and MP4 output. In every case the run should exit with code 1 and report "File too large". The fresh output should be gone afterwards. The existing file should still exist, and the link should still be a link to the same target, with that target still a regular file.